The dialect translators now refuse input whose parentheses or CASE expressions nest past a fixed bound. The fuzz property checks don't know this, so deeply nested inputs get rejected and look like failures or go unchecked. The harness needs to recognise over-deep input so it can expect a refusal instead.

The shared fuzz header checks properties of the translators' output: quoted texts come out unchanged, and bracketed names come out as names. Nothing in it knows that the translators probably stop on deep nesting and raise a refusal, with the bound kept in SqlRefusal::MaxNesting. I need a predicate over the token list that tells a harness whether an input crosses that bound. I'll count every OpenParen token and every CASE word and return true as soon as the running count exceeds MaxNesting. I won't decrement on close parens or END.

This overestimates the depth, since sibling groups add up too. It is an upper limit, so any input the translators refuse will test true, but some that test true may still translate fine. Tracking real pairing would mean copying the translators' rules on how CASE and END match, and I'd rather not keep two copies of those rules. Reading the bound from SqlRefusal ties the check to the translators' own limit. The harnesses that call this predicate still need a look, so they accept a refusal when it returns true and demand success only when it returns false. A test should build inputs at exactly MaxNesting and at one past it.